Settings can only be read on Windows today. On Linux and other non-Windows systems there is no place for the settings file, so the boot settings never load. Read them from the usual per-user config location so non-Windows builds behave the same.

The header declares readSettings, which fills the settings from a file and may change into ClientDir, and writeSetting for one integer key. Both are probably backed by Windows profile calls, so elsewhere there is neither a file location nor a reader. I will keep writeSetting Windows-only and declare a non-Windows settingsFilePath. It resolves $XDG_CONFIG_HOME/vandrel/vandrel.ini, and falls back to ~/.config/vandrel/vandrel.ini when the variable is unset or not absolute. It returns false when neither path can be worked out or the result does not fit the buffer. That needs cstddef for size_t. Callers of writeSetting still need a look so they compile only on Windows.

Reading uses a small iniLookup parser instead of a platform API. It matches section and key names without regard to ASCII case, skips lines starting with ';', trims spaces, tabs and '\r', and strips matching quotes. It truncates values to the buffer but still reports the full length. Tests should cover the XDG versus HOME choice, a relative XDG value, a path that is too long, and ini lookups for case, quotes, CRLF line endings and a missing key.